When several copy threads are configured, the calling thread only waits for workers and does no copying itself. That wastes a core during large copies. The calling thread should count as one of the copy threads and copy whenever it would otherwise wait. Windows must keep answering the whole time, even while it makes a large copy itself.

Today the comment on the CopyWorkers constructor describes `threads` as a plain count. With 1 or fewer, every copy happens at once on the calling thread. Otherwise the calling thread waits and calls while_waiting every few milliseconds. So with N threads requested, the caller probably sits idle while the workers copy. I want the caller to be one of the N and pick up copies instead of blocking. The simplest route is probably to spawn one fewer background thread and have the wait loop take pending copies. The 1-or-fewer case stays as it is.

The catch is responsiveness. If the caller starts a large copy, it is no longer in a loop calling while_waiting. So the copy itself has to call while_waiting at intervals, probably by copying in chunks. The PutInPlace ordering and the abandon-on-throw behaviour still need a look, since the caller now makes copies too. Tests should pin down three things: the number of background threads is one fewer than `threads`, while_waiting still fires during a long copy on the caller, and results still land in order.